Pasting or typing a long burst of keys is slow: every inserted key redraws the whole pane, even though a single push shows them all. Large bursts should finish much faster, especially in sanitizer builds, and the burst test's comment should describe the new cost accurately.

The test constant `burst` sends 2 kB of letters by default, or 20 kB when BIHUA_LONG_BURST is set. Its comment explains that the long version is opt-in because each inserted key redraws the whole pane. That redraw is the cost being removed elsewhere, so this comment would be wrong once that work lands. Per-key work is not eliminated: each key is still laid out and drawn in its own pane, and the final push still shows them all at once. The comment has to say that instead of "redraws the whole pane". Its timings also need updating, to the 9 s normal and 160 s sanitizer figures it will now state.

I leave the size selection alone. Even the reduced cost is too slow for CI at 20 kB, so the opt-in variable and the 2 kB default stay. Only the explanation changes, not the behaviour. The test should still check that after the burst the pane holds every letter in order, so the cheaper drawing path loses no keys.